When a rename of used files in a folder cannot go ahead, the user learns too little. A rename that cannot start always reports that its record could not be written, even when the disk is full or the folder refuses writing. A folder another PC is renaming in is reported only as "busy", with no word about who holds it. A folder the user lacks rights to is also reported as busy. Opening a folder while a rename goes on elsewhere shows names halfway, with no explanation. Each of these cases should tell the user what is actually in the way.

Today this header declares FolderRenameLock itself, a thin wrapper over QLockFile. It waits in short local event loops, gives up after WaitMs, treats a lock untouched for StaleAfterMs as abandoned, and touches the file at most once a second in keepAlive. acquire returns only a bool. When it fails on QLockFile::PermissionError, it returns false exactly as it does when someone else holds the lock, so takeFolder puts the FolderBusy question to the user in both cases. Likewise FolderRenameOutcome carries only notStarted, so tellKept always shows RecordNotWritten. settleRenameOnOpening hands back only the unwritten pages, so the opening code cannot tell that a live rename elsewhere is why the folder looks half renamed.

The fix is to carry a reason everywhere a yes/no is returned now. I am moving the lock into its own header, renamelock.h, alongside a RenameBlock enum. The record header needs the lock and the reason too, and including this rename header from there would be the wrong direction. The lock is expected to report reason() and to describe its holder. waitedForText turns that description into the words the window uses. FolderRenameOutcome gains notStartedWhy, filled from record.problem(), and settleStoppedRename gains an optional RenameBlock out-parameter. I am keeping that parameter last with a null default so current callers still compile. settleRenameOnOpening returns a small OpeningSettle struct holding the pages, a waiting flag and the waited-for text. A struct is better here than more out-parameters because the opening path uses all three.

In the UI, a block other than Busy gets a warning that names the cause and then stops. There is no point offering to wait on a full disk. Only Busy leads to the question, which now includes who holds the lock. If the user agrees to wait, a cancellable progress dialog retries acquire(200) and refreshes its label. It gives up as soon as the reason stops being Busy. Finishing a recorded rename involves reading pages for a while without writing anything, so the tick passed to PageUses must also beat the record's keepAlive. Otherwise another PC could take the record for abandoned. The callers of settleRenameOnOpening need updating for the new return type, which still needs a check.

Tests should pin down several cases. A begin that fails for lack of space reports DiskFull in notStartedWhy, not a generic failure. A lock the user may not write reports NotAllowed, and the user is not asked whether to wait. A live lock held by another process gives Busy and a non-empty waited-for text. Opening a folder whose record belongs to a live holder sets waiting and leaves the files alone. Settling with no record still returns Settled with the reason left at None.